The open book's state lives in the `bookstore/openbook.h` header, and code reaches into it by writing and reading public fields directly, such as `Book().CurrentPage`, `Book().LastPage` and `Book().PaletteColor`. Anything can change the current page without the book knowing. We want book state reached only through accessors on a session object, with the palette colour owned by the colour choice. The typesetter tests should follow that.

The typesetter tests set up and check the current page by assigning to and reading `Book().CurrentPage` through `bookstore/openbook.h`. The book state is moving behind a session interface in `bookstore/booksession.h`, with `setCurrentPage`, `currentPage()` and `lastPage()` replacing the public fields. So these tests have to switch their include and stop touching the field. In this file, the auto-print parameterised test seeds the page from `c.currentPage` and checks `c.currentAfter`. The cancel test checks that the place stays at page 2. Both change in the same way.

I write `book.setCurrentPage(...)` and `book.currentPage()` rather than `Book()`, which probably means the typesetter fixture holds a `book` member bound to the session. I still need to check that the fixture exposes it under that name. The page-background tests keep calling `Book()` through the new accessors, and the palette colour moves to `ColourChoice::instance().setPaletteColour`. Form7 and its includes need the same renames, including `textColourChanged`. The expectations themselves stay as they are: page 2 after cancelling, `c.currentAfter` after auto-print, band counts per page and the stream state. The point is that the setter and getter behave exactly like the old field assignment and read. An out-of-range page, like the past-the-last-page cases in the sibling tests, must still be stored so that the typesetter can clamp it to the last page.